When a frame's load proves it larger than the shared image buffer, growing the buffer afterwards leaves two decoded images' worth of memory resident. One is the frame's own block, the other is the grown buffer. The decoded pixels are also lost from the buffer, so they must be decoded again. The whole decoded image should become the shared buffer in place, so its memory is held once and the writer reads its pixels where they already lie.

Today SharedImageBuffer owns a plain new[] array, and the only ways to change it are Allocate and Grow, which free the memory and allocate fresh. A frame whose size its load proved was decoded into its own PlaneBuffer. Later GrowForProvenFrames calls EnsureImageBuffer, so the block and a new, larger buffer sit side by side and the buffer holds nothing. To hand the block over, the buffer's deleter must match the block's. A PlaneBuffer's memory may come from new[] or from a mapping, so the data_ pointer needs to carry PlaneMemoryRelease instead of the default delete. Each new[] allocation here then goes through one helper that builds that pointer type, so every reset reads the same.

TakeBlock waits for the page touch to finish, drops the held image, and takes the block's byte count as its capacity. Its pages are already in, so no touch starts. PlaneBuffer needs a bytes field, which SetStrides fills. The host moves the block only when the whole image was decoded, it is its own block, and the block is larger than the buffer. It does this under the fill mutex and then holds the decoded image. A test should check that the record's inData stays unchanged, that BlockStart equals it, and that resident memory grows by less than one and a half images.